On short screens the instruments column doesn't fit. The core gauge always takes its full height, so the widgets below it get squeezed or overlap. The gauge should keep its full height when the window has room and give up space first when it doesn't, so nothing in the column overlaps.

In buildInstruments the reactor StandIn is locked to a fixed height of 330. It is added to a vertical stack with 16/14 margins and zero spacing, followed by a 10-pixel spacing and the legend, which is fixed at 66. When the window is shorter than the column's combined fixed heights, the layout has nothing it can shrink. So the column overflows, and its contents are clipped or overlap. The gauge is the largest item and the easiest one to compress visually, so it should be the one that yields.

I'll replace the fixed height with a range. The minimum is 120 so the gauge stays readable, and the maximum stays at 330 so it never grows past today's size. I'll give it an Expanding vertical policy and a large stretch factor of 1000. Any extra or missing height then goes to the gauge before the other items, and the legend keeps its fixed 66. Below the minimum the column can still overflow, but 120 is probably acceptable. A test should check that the gauge sits at 330 in a tall window, shrinks in a short one, and never overlaps the legend.